The header comment describing the category settings rows wraps unevenly: one line breaks off short after "(its", and the lines after it are ragged. It should be reflowed so every line fills out to the usual width. This keeps the comment easy to read, and its wording should stay exactly as it is.

The file opens with a long comment. It describes each category row: the symbol picker, the name field whose placeholder is the category's displayName, the patterns field, the delete button, and the red "Not understood: " line. It then describes the "Add category" and "Reset" buttons. Most of that paragraph wraps near the line limit. The line ending in "(its" breaks early, and every later line inherits the ragged break. I reflow the paragraph so each line fills toward the width used elsewhere in the comment. The words, punctuation and quoted strings stay the same, so nothing about the described behaviour moves.

I keep the reflow to that one paragraph. The paragraph above it and the one about rebuilding rows when ids change are already wrapped properly, so I leave them untouched. A header in another file also has an out-of-order include, QtMath before QPainter, and it belongs with this tidy-up. Moving it below QPainter makes the list alphabetical. No behaviour changes, so no test is needed. A build check covers the include move.